The look-at view matrix is assembled in two places: once in the plain path, and again in a separate helper that the AVX2 path falls back to when the turn rows hold infinities or NaNs. Both copies build the same turn and eye-translation matrices and multiply them. The AVX2 fallback exists precisely so its results match the plain path, NaN for NaN, so the two copies must never drift apart. That helper is also marked with a raw compiler-specific attribute. I want a single definition both paths share, marked in the project's portable way, with results unchanged.

Today lookAtPlain builds side, trueUp and forward, then lays out a full 4x4 turn matrix whose last row is 0 0 0 1 and a 4x4 moveEyeToOrigin matrix holding the negated eye. It multiplies them with multiplyInto into view. Further down, next to the AVX2 helpers, viewOfNonFinite does the same thing. It takes the three turn rows as a 3x4 array plus the eye coordinates, pads the rows out to 4x4, builds the same translation and calls multiplyInto. lookAtAvx2 stores its side, trueUp and back vectors into such an array and calls viewOfNonFinite only when the rows contain infinities or NaNs. The comment there says the full product is kept so that its zero terms produce NaN exactly where the plain path's do.

That guarantee depends on two hand-written copies staying identical. If someone touches the matrix layout or sign convention in one and not the other, the non-finite AVX2 results quietly diverge from the plain path. Nothing about the layout of the code makes that mismatch visible. viewOfNonFinite also carries a bare __attribute__((noinline)), which is a GCC/Clang spelling. The rest of the file uses macros such as TRANSFORM_AVX2 for this kind of thing.

The obvious move is to have lookAtPlain call the existing helper. For that the helper has to sit where lookAtPlain can see it, so I move it above lookAtPlain, inside the same anonymous namespace in transform_detail. It gets a neutral name, viewFromTurn, since it is no longer only for non-finite input. Its 3x4 row signature already fits, so lookAtPlain shrinks its turn array to three rows and passes eye[0], eye[1], eye[2]. I keep that signature rather than passing Direction values. The AVX2 side gets its eye components in registers and its rows as stored arrays, and I don't want to change that. I swap the raw attribute for TRANSFORM_NOINLINE. I still need to check that the macro is defined, probably alongside TRANSFORM_AVX2. If it isn't, I have to add it with a sensible spelling per compiler. If the AVX2 code sits inside a preprocessor guard, moving the helper out of it is part of the point, because the plain path needs it in every build.

Keeping it out of line still matters for the AVX2 path. Its finite case should need no stack frame for the two 4x4 temporaries, and that was the reason for noinline in the first place. For the plain path, an out-of-line call costs a little, but that path already builds and multiplies full matrices. It is the fallback, not the tuned route, so I accept the extra call.

The arithmetic is unchanged. The padded turn has the same entries the plain path wrote inline, the translation has the same negated eye, and multiplyInto is the same routine. Finite inputs should produce bit-identical views. Infinite and NaN inputs should produce NaN in the same slots as before, and now by construction the same slots in both paths. Nothing else in lookAtAvx2 changes apart from the call's name.

A test should call getLookAt with ordinary inputs and compare against known matrices, so refactoring cannot shift any value. It should also feed eye, center or up values containing infinity and NaN, and check that the plain and AVX2 paths agree element by element, treating NaN as equal to NaN, where both can be run on the machine. A degenerate case where lookAtPlain returns false before reaching the product is worth keeping, to confirm that early return is untouched.